Marking terms in the search pane builds the query that the marked-record commands and batch jobs then run over. Today a term that cannot stand in that query as it is gets silently altered or misread. A double quote inside a term is dropped, and a term ending in "$" becomes a truncation that takes every term it begins. The job can then touch records the user never chose. Such a term should instead stay unmarked. The user should get a warning that names the term, and the existing marks and query should be left as they were.

At present `TermQueryPart` wraps `QuotableTerm(prefix + term)` in double quotes and converts it to UTF-8. `AddTermMark` appends that part to `MarkedTermQuery` unconditionally. `QuotableTerm` makes the term fit by changing it: "SAY \"HI\"" comes out as "T=SAY HI", which the old test even pins down. A trailing "$" passes through untouched, so the server reads it as truncation. Either way the query no longer matches the term on the row. `ToggleTermRowMark` sets the mark cell, counts the query and reports success, so nothing tells the user that the marked set is wider or different.

I won't keep sanitising, because any altered term names a different record set. I'll route the part through the shared `SearchTerm` check, which yields a `TServerValue` carrying the fault and the offending value. A small `MarkedTermPart` will convert its text to UTF-8. `AddTermMark` will return that value and touch neither `MarkedTerms` nor `MarkedTermQuery` when it is refused. `TermQueryPart` will then give an empty string for such a term. Because of that, `RemoveTermMark` has to return early on an empty part. Otherwise `query.find("")` would match at every position and could cut into valid parts. In `ToggleTermRowMark` the check must come before `SetCell(0, row, kMarkOn)`. On refusal it shows `msgbox::warning` with caption 138 and `ValueRefusalText(part, false)`, then returns `TMarkChange::None`, so the row stays unmarked and the count is not recomputed. The include of LinkRefill.h can probably go, since quoting no longer comes from there, while MessageBox.h and MessageTable.h are needed.

The cases to cover are an embedded double quote, a trailing "$", and a control byte such as \x1E. I expect `SearchTerm` to refuse all three. A term that converts from the ANSI code page, like \xC0, must still quote normally. Removing a refused term that was never marked must leave the query intact.

In the unit test I'll mark "A", then try each bad term. Each refusal should report `Ok()` false with `Value` equal to the term, and `TermQueryPart` should be empty for it. Each bad term is also removed again. At the end one term remains and the query is still "\"T=A\"". The quote case replaces the old expectation that the quote is silently stripped. The server test needs MessageBox.h for `msgbox::resetForTest`. It marks CHEMISTRY, then tries PHYS$: the toggle returns None, the mark cell stays empty, the query and count reflect only CHEMISTRY, and exactly one message box appears naming "PHYS$". `msgbox::stopRecordingForTest` is called at the end.